When I type a data log name without an extension, such as "bench run", the log is written to a file with no ".csv". Spreadsheet programs and the program's own *.csv file choice then don't see it, and the same name doesn't find the earlier file to warn before overwriting. Also, once a run stops, the log panel's file name goes blank, so I can't tell where the data went. The name should become a .csv file, and the saved path should stay visible after the run.

Right now startdata_log takes whatever path ui_.select_file returns. The dialog's "*.csv" pattern only filters what is listed; it adds no extension. So "bench run" becomes a file with no extension. The exists() check then looks for that bare name, and once a run has saved "bench run.csv", typing the same name would not ask before overwriting that file. I'll add ".csv" when the chosen path has no extension, before the existence check, so the check, the yes/no prompt and data_log_filename all use the real file. To change it in place, chosen has to be a mutable optional rather than const auto. A name that already has any extension is left alone.

For the panel, update_log_controls_dimmed shows data_log_filename.filename(), and finish_run clears data_log_filename after a successful save. That is why the field goes empty. I'll keep a last_saved_log member that is set only when save_log_data returns 1. While a run is active the panel shows the bare file name as before. After the run it shows "Saved to " plus the full path. Before any save it stays blank. Tests should cover the extension being added, the file existing on disk after the stop, the "Saved to" text, and a second start with the same name asking about the .csv file. TheLogPanelFollowsTheRun's expectation also changes from empty to the saved path.